When a map is stored on PostgreSQL and some of its layers' tables have been published with a PostGIS geometry column, editing an object and saving it leaves that object's rows without geometry. Other programs reading those layers then lose the object. Saved objects should have their published geometry redrawn from their current parts so the layers stay complete.

Today CommitChanges deletes an object's stored rows and inserts them again through InsertRows. On a table published by PgPublishGeometry, the rewritten row comes back with the geometry column NULL. PgPublishGeometry only fills rows whose geometry is NULL, and only when it is run. Between runs, a rewritten object disappears from what GIS clients see. The fix is to redraw the geometry inside the same transaction, just after InsertRows and before the commit, and only when the database is not SQLite.

In the map database I collect the batch's objects that are not deleted and group their numbers by layer. For each layer I walk SemTablesOfLayer. I refresh every storage table that exists, once per table name in each layer, because several semantic tables can share one storage. The SQL goes into a PgRefreshGeometry helper next to PgPublishGeometry. Both use a shared query that builds geometry from the parts. I do not rerun the whole publish step, because it commits its own transaction and runs ANALYZE.

The helper has to cope with several edge cases. A table with no geometry column is left alone. An object without parts gets NULL geometry. A column typed for one kind of geometry is loosened when an object changes kind. A test should edit an object in a published layer, save, and check that its row holds the new geometry.